On a linked pair of speakers, changing the auto-standby time twice in quick succession goes wrong. If the second change comes before the speakers have echoed the first, the app treats the pair as misaligned. It can raise an alert window, log "Controls alignment validation failed", and fail to send the second change to both speakers. Every standby change on a linked pair should reach both speakers, and no window should appear while the pair is really aligned. This must also hold when the right speaker's delay is locked, because its own input delay does not count as a misalignment.

Today `SetAutoStandby` builds the new record and holds it in the model only for the speaker whose slider moved. It then calls `PushLinkableSettings`, which sends the record to that speaker and, when the pair is linked, to the other speaker as well. The other speaker's model entry keeps the old standby value until its echo arrives. So after one quick drag on a linked pair, the model holds 30 minutes for the left speaker and still 60 for the right. A second drag before any echo then sees the two speakers disagree. I expect that disagreement is what `ValidateControlsAlignment` reports, which would explain both the log line and the alert window, though I still need to trace exactly where it runs on this path.

The fix is to hold in the model every record that goes out, for the speaker it goes to, at the moment it is sent. I could instead write the copy for the other speaker inside `SetAutoStandby`. That would duplicate the link logic that lives in `Push`, including the delay-lock branch that sends the other speaker a copy carrying its own `input_delay_ms`. It is better to give `Push` a `holdInModel` flag and route every send through one local helper. The helper sets the model record when holding is on and then calls `TriggerSetGlobalSettings`. This way the held record is exactly the record sent, delay-lock copy included. `SetAutoStandby` then calls `Push<HW::CadrinFamily>` with holding on instead of holding first and calling `PushLinkableSettings`. The flag defaults to false, so the other callers keep their present behaviour.

There are some edge cases. With the right delay lock on, the right speaker's copy takes its delay from `GetCurrentSettings` for the right speaker. Holding that copy keeps the right speaker's own delay in the model, so the pair still reads as aligned. An invalid device still returns before anything is sent, so nothing is held for it. When the pair is not linked, only the one speaker is sent a record and only that speaker is held. Any other branch in `Push` that returns before a send holds nothing either. I get the model through a cast to `Models::AppState`; if that cast fails, the code simply sends without holding.

The test should set up a linked pair aligned at 60 minutes, with no speaker answering. It should run once without the delay lock and once with the right delay lock, where the right speaker has a different delay. It drags to 30 and then back to 60. For each drag, exactly two records should be sent, left then right. Both should carry the new standby value, and the right record should keep the right speaker's delay. No alert window should appear. Afterwards the model should hold 60 minutes and each speaker's own delay, and the alignment-failure log should never appear.